When opening a COM port fails, the program only learns that it failed. It cannot tell the user whether the name is wrong, the device is unplugged, the user lacks permission, or another program holds the port, so every failure looks the same. We want the reason available after a failed open, together with what the system reports: the errno, which process holds the port, which group owns the device. Reopening should also not hand the new port bytes that a previously closed port left unread. The 1/0 result of opening stays as it is.

Right now gComOpen returns 0 on many different paths. A name that is not "COM" with at most 5 characters fails. A baud of 0 fails. os::Open fails when the port map has no link, when open() is refused, and on the later steps. A thread fails to start. Once gComOpen returns, nothing tells these cases apart, and the errno is lost. Separately, gComClose leaves unread bytes in the receive ring, and nothing on the open path resets ring_read and ring_write. The next port can therefore hand the caller bytes that came from the old one.

I keep the 1/0 result and the existing exports unchanged and add a separate query beside them, because callers already test that result. The reason goes into a gComOpenError stored in the Library as last_open_error. gComLastOpenError copies it out and returns the reason code. gComOpenErrorText turns the code into a short English string and never returns NULL, even for an unknown value. The struct has fixed-size fields (holder_name 16, device_group 32, device 256) so it crosses the C boundary without any allocation. CopyField, a template over snprintf, cuts text to fit and NUL-terminates it. The record is a plain global, not thread-local, so the header tells callers to read it from the thread that calls gComOpen.

gComOpen resets the record to GCOM_OPEN_OK on entry. That way a success clears an old failure. os::Open gains a `why` parameter so the POSIX side can fill in the details. It sets NO_SUCH_PORT when the name does not resolve. After that path is known, NoteOpenFailure maps errno: ENOENT, ENXIO and ENODEV become NO_DEVICE; EACCES and EPERM become NO_PERMISSION, with the group that owns the node looked up through getgrgid_r (its number if it has no name); EBUSY, from another opener's TIOCEXCL, becomes BUSY with no holder; EISDIR becomes NOT_A_TERMINAL; anything else becomes SYSTEM. When the flock is contended, I find the holder by matching the fd's device and inode against the FLOCK lines in /proc/locks, skipping waiter lines and any pid that is not positive, and read the command name from /proc/<pid>/comm. The flock and isatty branches further down presumably call these helpers. Those steps still need wiring and a check. A std::system_error while starting the threads becomes SYSTEM with its code value.

For the ring, I zero both indexes right after os::Open succeeds and before any thread starts. At that point nothing else touches them, so plain stores are enough. If os::Open fails, the old bytes stay in the ring. The header wording about the ring being emptied on the next successful gComOpen follows from this.

SetOpenError and CopyField live in the internal header, which now includes the public one for the type. The Windows os::Open, if there is one, has to take the same parameter and fill the reason. It probably cannot report a holder pid, and those fields then stay 0 or "".

Tests should check each reason that can be reproduced: a bad name, an unknown COM name, a dangling link, a link to a folder, baud 0, and a second open of a port that is already open, where BUSY should carry the holder's pid and name if the lock was taken by flock. They should also check that a success afterwards reports OK, that the text is non-NULL for any input, that a long device path is cut but still NUL-terminated, and that bytes left by a closed port are gone after a reopen.